The form benchmarks report timings through their own header-local Seconds and Report helpers. The shared WinBench helpers do the same job but print a different line: two decimals and no max column. So output from the two families of benchmarks cannot be lined up, and the same helper logic lives in two places. I want one set of timing and reporting helpers for every benchmark. Each result line should show median, min and max at sub-millisecond precision.

Today the benchmark header defines Seconds, which converts a pair of QueryPerformanceCounter readings using QueryPerformanceFrequency. It also defines Report, which sorts the samples and prints the median, min and max in ms to three decimals at a 44-column name width. BenchSeconds and BenchReport in WinBench already exist. BenchReport prints the median and min to two decimals at 52 columns, with no max, and takes an optional baseline that adds a ratio. I will drop the local pair and include WinBench.h instead. That keeps the fuller output without keeping a duplicate. BenchReport therefore needs to gain the max column and move to three decimals, and its header comment must mention max. The other WinBench callers then get the extra column as well. BenchReport returns 0 on empty samples, which the old Report did not guard against.

TimeRuns in the header switches to BenchSeconds. Every caller switches from Report to BenchReport and from Seconds to BenchSeconds: the frame, start, skin manager, skinned controls and paging timers. The std::string parameter accepts the existing literals. The start bench's own ratio printf keeps its 44-column label, so it will no longer align with the report lines; that probably needs a look. The header loses its algorithm and cstdio includes, so any file that relied on them through this header may need its own. A check should confirm that one report line prints a median, min and max with three decimals and the run count.